After a register that has been saved is overwritten by assignment from another register, the save mark taken before must not look like it still covers the new contents. The test for this compares against the source register's series. It should check against the series recorded at the earlier save.

In AssegnatoTieneSoloLeVociDellAltro, `pieno` is filled, marked with `segna()`, then assigned from `altro`. The test then expects `pieno.modifiche().serie` to differ from `altro.modifiche().serie`. That is not the property that matters. The risk is that the series recorded when `pieno` was saved still matches after its contents are replaced, so the replaced data looks already saved. Whether the destination's series equals the source's after assignment says nothing about that. It probably depends on how assignment is implemented, and tying the test to it may break on a legitimate change there.

So I capture `pieno.modifiche().serie` right after `segna()`, assign, and assert that the new series differs from the captured value. I also add a short comment saying what is being checked. The rest of the test stays as it is: add "nuovo", read it at row 256, and check that "B7" comes from `altro`. The assignment operator still needs a look to confirm it actually changes the series relative to the destination's prior mark.